The test helpers header for the minisign tests keeps its own temporary-folder class and its own file read/write functions. Other tests probably need the same helpers too. The aim is one shared set of file utilities, so the test code stops duplicating them and cannot drift apart.

Right now this header in orvane::testing declares a TempDir class that creates a folder and removes it with everything in it on destruction. It also declares read_file and write_file taking std::filesystem paths. MinisignTool holds a TempDir member for its key pair and for each payload it signs. The shared header "support/files.h" provides the same kind of helpers under the test namespace. I'll drop the local declarations, include that header, and have MinisignTool use test::TempDir. A namespace alias or a using-declaration would keep old call sites compiling, but it would hide where the type lives, so I'd rather spell out test::TempDir.

The matching definitions in the .cpp have to go as well, or the build gets duplicate or orphaned symbols. Any callers of the unqualified read_file, write_file or TempDir in this namespace need to be qualified too. How test:: resolves from inside orvane::testing still needs a check. I should also confirm the shared TempDir is non-copyable and cleans up recursively the way the old one did. The existing minisign tests should keep passing unchanged, and that is the regression check.